The search history list (dataList6) does not keep its columns straight. Each line's count and date move sideways depending on the keyword: emoji, wide Latin letters and long Chinese keywords push them around, and a very long keyword can make the list scroll horizontally. The keyword, count and date should start at the same places on every line, including the header. A keyword too long for its column should be cut, with the full keyword in the line's tooltip, and double-clicking a cut line should still search the full keyword.

Today the panel constructor gives dataList6 a fixed-width font, "Noto Sans Mono CJK SC" with a Monospace style hint, because each history line is one string padded out in byte columns, with a Chinese character counted as two. `combo299free` fills the list with `historyHeader()` and then one item per `HistoryEntry`, setting the text to `r.line` and storing the keyword under `Qt::UserRole`. Alignment therefore rests on two assumptions: that the font really is monospaced, and that every glyph is exactly one or two cells wide. Emoji break the second assumption, and fallback fonts or Latin letters such as "W" probably break the first. A long keyword then shifts the count and date, or widens the line until a horizontal scroll bar appears.

Padding can never be made reliable, because byte counts do not match pixel widths. I also do not want to turn dataList6 into a tree widget with real columns, since other code and the tests find it by name as a `QListWidget`. My plan is to keep the list and its items and to paint each line as three cells at fixed pixel positions. A `historyColumns(rect, fontMetrics)` function computes the keyword, count and date rectangles from the line's rect. A `historyCells(item)` function reads the three strings stored on the item. A `historyKeywordShown(keyword, fm, width)` function elides the keyword to its column. All of these go in a new search/historyview header. The panel calls `showHistoryColumns` on the list in place of setting the font, and `setHistoryCells` on each item in place of the bare `Qt::UserRole` data.

Some edge cases need care. The header line gets its own cells, "查询记录", "次数" and "最后查询时间", and no tooltip, so it lines up with the data lines. Data items get the whole keyword as their tooltip. The keyword column has to leave room so the count and date always fit at their width. Eliding must handle surrogate pairs and spaces, as in "😀表情 🎉", without splitting a character. Elision changes only what is painted: the item's text stays `r.line`, and the stored keyword stays whole.

The double-click handler probably reads the keyword from `Qt::UserRole` today. It needs a look, because `setHistoryCells` must keep that role holding the full keyword, or the handler must read the keyword cell instead. Either way, a double-click has to put the uncut keyword in the combo box. Any other code that reads the list's font or text widths also needs a look.

The test should search a mixed set of keywords: "PHP", an emoji one, thirty "长" followed by "关键字", sixteen "W"s, and "数组". It then opens the history with Command99. For every line, including the header, it checks three things. The columns lie inside the line, side by side. The count and date start at the same x position on every line. The count and date fit their columns, and the shown keyword fits its column.

For data lines, the test also checks that the tooltip equals the keyword cell, that the count is "0001", and that the keywords shown are exactly the set searched. The horizontal scroll bar must be hidden or have a maximum of 0. Last, it finds the long keyword's line, confirms that its shown text is cut, double-clicks it, waits for the search to go idle, and expects the box's current text to be the whole keyword.